The test that checks an empty photo produces a black window covers only a null pixel pointer and a zero width. A photo with zero height is never exercised, so a regression there would go unnoticed. The test also reuses one window buffer across unrelated cases, refilling it by hand between calls. That makes it harder to read and harder to extend. I want the empty-photo test to cover every degenerate input with the same clear expectation. A failure should report which dimensions caused it.

Today AnEmptyPhotoGivesABlackWindow calls copyPhotoWindow twice, once with a nullptr photo at 640 by 480 and once with a real pixel at width 0. It expects all 256 * 256 entries of the window to be 0 afterwards. It then refills the same 256 * 256 buffer and calls copyPhotoWindowTexels on an empty Texture with rows {0, 1, 2}. It checks only that the first nine entries are 0 and the tenth is still kUntouched. The zero-height case is missing. The repeated std::fill calls hide that each case should start from a fresh buffer.

I'll turn the photo cases into a loop over a small table of (pointer, width, height) triples, using a std::tuple alias so structured bindings work. The table gets a third entry for &pixel at 640 by 0. Each iteration builds a new kUntouched window, so no state leaks between cases. Streaming width and height into the expectation identifies the failing case. I prefer this to a parameterised test fixture because three rows don't justify one.

For the texel part, a ten-element buffer is enough. It holds nine expected zeros plus one sentinel, and the sentinel is what shows that copyPhotoWindowTexels writes exactly rows.size() squared entries and no more. I'll fold both texel conditions into one EXPECT_TRUE. The behaviour pinned down is that any of the three degenerate inputs yields an all-black window.